The untranslated-string check still seems to flag the hard-coded Chinese display name set in `identify()`, even though the string is deliberately left untranslated. The exemption needs to be recognised so the check passes, without losing the note that explains why.

`identify()` sets the application display name to a fixed Chinese literal. This happens before any language is chosen, and the comment says `main()` sets the name again in the chosen language. The "untranslated:" marker that exempts the literal sits on its own comment line above the call. The checker probably only honours the marker when it shares a line with the literal, so it reports this call anyway. Wrapping the string in `tr()` would not help, because no translator is loaded at this point. Teaching the checker to look one line up would be broader and could exempt the wrong lines.

So I keep the explanation as a plain comment above the call. I put a short trailing "untranslated: set again" marker on the call itself. The string and behaviour stay exactly the same. I still need to look for other places that put the marker on the line above. A test should pin down that the checker no longer reports this line, and that the display name value is unchanged.